When the print service stops answering after a report has gone to a printer, the warning says the report went "as job 0" if the spooler never gave the job its number. It also queues job 0 to be checked at the next report. The message should leave out a job number it does not have, and nothing should be queued for checking without a real job.

In the Unconfirmed branch of DefaultPrinter::HandOver, I always add {printer.name, job.jobId} to m_unfinishedJobs and put job.jobId into the message as "as job %2". The spooler can go silent before it reports the job's number. Then jobId is not positive, and the message gives a meaningless job number. The later check would also ask the service about a job that does not exist. I only guard on jobId > 0 rather than adding a separate "got an id" flag, because a valid spooler job number is probably always positive. I still need to look at where job is filled in to confirm that a missing id really stays at zero or below. I would keep the Unconfirmed status in both cases, because the document may still print.

I build the " as job N" part of the message on its own and pass it together with the printer name in one multi-argument arg() call. That way a printer name containing a literal "%2" cannot be turned into something else by a second substitution. The sentence also stays grammatical without a job number. A test should hand over a report with no job id and check three things: the result is Unconfirmed, the message names the printer without "job", and m_unfinishedJobs does not grow. A second test with a positive id should check that the job number appears in the message and that the job is queued.